Under systemd, unregistering the service fails when the unit is not loaded, for example because its file was deleted by hand. The stop step errors out, so the leftovers are never cleared. A unit systemd has not loaded runs nothing, so stopping it should count as success. Other service-control calls such as start should still report "not loaded" or "not found" as a failure.

Right now StopInstalledService under systemd just returns CallSystemctl({"stop", unit}). CallSystemctl treats any non-zero exit as a failure and carries systemctl's text. When the unit isn't loaded, systemctl stop exits with status 5, and that failure stops -UnregServer before disable and daemon-reload. I don't want CallSystemctl to accept 5 across the board, because start on a missing unit really is an error. Matching on the message text would be fragile. Instead, CallSystemctl takes an optional list of extra exit codes that count as done, empty by default so existing callers keep their behaviour. It gets a named constant for 5, and only the stop path passes it.

Tests need to cover three things. A stop refused with status 5 counts as success. A start refused with status 5 still returns systemctl's message. An unregistration where stop hits an unloaded unit goes on to disable, daemon-reload and removing the unit file. The header comment on StopInstalledService also needs to say this.